The toolkit dialog test files each carry their own copy of the same fixture. Each copy has an "Hauptfenster" owner window, a TKxApplication named "QMK Runtime Kernel", SetUp/TearDown that create and destroy them, and a Modal() helper. The copies already differ slightly: one owner records WM_HELP contexts and the other does not. This makes new dialog tests tedious to write and lets the copies drift. The tests should share one common dialog-test fixture.

Right now the kxdialogs test fixture derives from zettest::UiTest. In SetUp it builds a TKxApplication and creates an Owner top-level window at 10,10 sized 600x400. TearDown deletes both, and Modal() returns the last entry of win::ModalWindows() or a null HWND. The Owner class here also answers WM_HELP and pushes each dwContextId into a contexts vector, because the help tests in this file check which contexts reach the owner. The kxdlgs20 fixture repeats almost all of this. Its Owner has no help handling, and its TearDown also resets kxobject::UserAbort.

I'll replace the local Owner and fixture with toolkittest::DialogTest from the shared toolkit_ui.h header, so kxdialogs becomes an empty subclass. The catch is that this file's tests rely on owner_->contexts and the WM_HELP handler. The shared owner therefore has to keep that recording behaviour, or the help tests lose their data. I'll check this when I write the shared header. Recording help contexts does no harm to kxdlgs20, which never reads them.

I'm keeping kxdialogs as a named subclass rather than putting the shared fixture straight into TEST_F. That way the test suite names stay the same. kxdlgs20 keeps its own TearDown to clear UserAbort and then chains to DialogTest::TearDown, and it keeps ClickItem. No behaviour should change. The existing help-context and modal-window tests in both files should still pass unchanged, and that is the check that the shared fixture really matches both old ones.